The fade kinds a file can be given before the next one (overlap, fade out, fade in, crossfade) are not pinned down by any test, and nothing checks what a kind value outside the known set does. A regression in the gain each kind applies across the zone would go unnoticed. I want a test that fixes the gains for every kind and confirms that an unknown value behaves like a crossfade.

The existing fade tests cover how a crossfade zone is split across outputs and how a pause appends silence. None of them checks the gains a kind applies. With two constant sources, 1000 and -2000, and a 1000 ms zone that falls entirely in the first output, the expected mixes are easy to work out. Overlap sums both at full level, so -1000 throughout. Fade out keeps the incoming file at full level while the outgoing one drops, so -1000 at the start and -1500 half way. Fade in keeps the outgoing file full while the incoming one rises, so 1000 and then 0. Crossfade does both, so 1000 and then -500. An unknown kind such as 7 should fall back to crossfade.

I will write this as one table-driven test. It reads one sample at the start of the zone and one a sample past its midpoint (kSecond + kSecond / 2 + 2), which stays clear of the exact boundary. The first output must be two seconds long. The second output must hold only the remaining second of -2000, which shows the overlapped part of b went into o1. Each case calls addFile and runChain again, so I still need to check that the fixture starts each run with a clean file list and overwrites the outputs. Each expectation except the length check reports the kind so a failure points to the right case.